The "get_activity_log" reply costs too much over a full day of entries. Today the log is built as a value tree, and the framework then writes that tree out as text before it reaches the page. The wanted result is that the page receives exactly the same bytes as before, with the same escaping of awkward text and of the line and paragraph separators, but with less work to produce them.

Today the activity log hands the command a JSON value tree through to_json(), and the framework writes that tree. A day of records, each with payload snapshots, makes that tree large. The log is moving to a reply_text() that writes the records straight into a string. The command will probably answer with a raw JSON reply instead of a tree. The risk is drift: the new text must match the old tree's output byte for byte. That covers key order, escaping, non-ASCII text, U+2028/U+2029 and a broken UTF-8 byte. The raw reply also has to be checked as a single valid JSON value.

In this dispatcher test, I record a MonitorChanged entry whose monitor name carries a line separator. I mark it failed with the 503 reason, call get_activity_log through the page, and assert one entry comes back. I also assert that to_json_text of the delivered value equals log->reply_text(). That pins the end-to-end path: the command really answers with the log's own text, and the page parses it back into the same value. The stricter byte checks against the tree belong in the log's own tests.